The JSONL output closes each document with an object carrying its status, message, entity and text counts, recoveries and metadata. Documents can now have entities of the plug-in's kinds that the plug-in never delivered, because it stopped early or skipped a section it could not find. The host's own reader picks these up, but the closing object does not say how many there were. Add that count as "salvaged" so users can see how much of a drawing was read around the plug-in.

Today appendClosingObject writes file, status, message, entities, texts, recoveries and metadata, in that order. It is called from two places in readDocument. One is the early path for an item that already carries an error, such as a folder with no drawings, which passes zeros for every count. The other is the normal path, which reads the counts from the Document. Document now has salvaged(): the number of plug-in-kind entities the host's reader read in place of the plug-in. It is 0 with pluginOnly and with strict. Nothing in this file reports it yet.

I'll add an int64_t salvaged parameter after recoveries and write it as ",\"salvaged\":" right after recoveries and before metadata. That keeps the counts together and leaves the existing keys in their existing order. The normal path passes document.salvaged(). The error path passes one more 0, so every closing line has the same shape and consumers don't need to check whether the key exists. I could instead leave the key out when it is zero, but the other counts are always written, so a fixed schema fits better.

Any other caller of appendClosingObject still needs a look. A test should check three things: a failed item's closing object has "salvaged":0, a plug-in-only or strict read reports 0, and a document where the plug-in stops early reports the number the host read, with metadata still following it.